After a sample book is generated into an open company, the settings the open context holds are stale. The generator writes the company's settings (director, address, phone, fax, percentages and so on) into the book, but the context read its settings earlier. Anything that reads them from the context, such as forms and printouts, sees the old values until the book is reopened. The context should reflect the freshly generated settings straight away, as if it had just read them.

GenerateSampleBook runs the generator inside a transaction and commits, and nothing more. The AppContext loaded its Settings list when it opened, before the generator wrote its own rows into the Settings table. So after generation the in-memory NamedValue entries still hold whatever was there before. Reopening the context would fix it, but that is heavy for a caller that already holds the context. I would rather, after the commit, read Name and Value back from the book's Settings table, look each name up in context.Settings(), and set the value the way the context would on load. Names the list does not know are skipped.

Conversion is the edge case. Values are stored as text, and a NULL Value is treated as empty text. For entries of kind 19, which look like currency-valued settings such as SDProc and VSDProc, empty text becomes Variant::Null(). Text that Currency::Parse accepts becomes a Currency, and anything else stays as text. Kind 15 entries take the text as is. Other kinds I leave alone for now. Whether these two kinds cover every setting the generator writes still needs a check against how the context itself loads settings. A test should generate a book into a context and then check that an entry such as Phone or SDProc in the context matches what the generator wrote, including its currency form.